When a CREATE of a new memory file cannot find room, because the open-file limit leaves no space, it still counts as success. A procedure then carries on as if it had its own memory file. The failure should stop the caller with a state code, not pass silently.

In NewMemoryFile, when the editor can be made, it becomes the current window. When it cannot, the "Cannot clear space for new form!" prompt appears and nothing else happens. The state stays clean. That matters for a call: without its new file, the called procedure probably picks up the caller's memory file as its own and closes it on return, so the caller loses its data. I'll set rt.StateCode to 33 in the failure branch. That stops the running procedure. Treating it as an Error value instead would let execution go on, which is the danger.

The test should set MemMaxFiles to 0 and open a memory file through EV X=1. It answers the one prompt with mrOk, then runs CREATE [.MEM]. It must pin that State() is 33, that the single prompt text matches exactly, and that no memory file is left open. Whether anything outside CREATE reacts to state 33 still needs a look.